Two grouped outgoing-invoice separation queries each carry their own copy of the invoice-number filter pair, the invoice titles and field names, and the invoice-line SQL. They drift easily when one is edited. They should share one definition so both screens stay consistent.

Today the declarations for frmConVQSepA and frmConVQSepN each build the "Nota Fiscal" range filter inline through parFiltro. Both set the same hints, the same 10-digit zero-padded bounds, the same error text and the same F2 title. They differ only in the lambda that casts the frame and calls its own sqlConsultaNotas. Their valoresNotas functions also repeat the invoice word, the titles, the currency-based value title, the suffix and the NUM_NOTA and VALORPROD fields. frmConVQSepA's SqlPrincipal spells out the full select over VNDANFCD, VNDANFLN and ENGAITCD. I'll lift these next to colunasNotaSaida in the shared documents header. The filter pair takes the F2 query as a std::function, so each form keeps its own cast. The values helper leaves detail, report title and hints to the caller. The select and the join conditions become separate strings so each query can put its own company and unit restriction between them.

Making the filter a subclass member or a template would fight the free-function style already used by colunasNotaSaida, so plain functions fit better. The header needs <functional>, and the source needs the FiltrosAgrupados include for parFiltro. frmConVQSepN's own SQL probably still needs a look to see whether it can use the shared select and join. A test should check that both forms still produce identical filters, that the titles include the default-currency value label, and that the main SQL text is unchanged.